Subtracting a word file from the dictionary, or joining one with it, can take a long time. While it runs, the progress box has no way to cancel. The person has to wait until the end even after picking the wrong file. These operations should be cancellable from the box's "Abbrechen" button. A subtraction should stop removing further words and leave the store consistent. A join should end quietly, keep the old store untouched and report that it did not finish.

Today SubtractVocabulary walks every word of the file through ReadDictionaryWords, removing each one the store contains, and then refreshes the letter index. JoinVocabulary collects the shared words into a coded temp file, builds a new store from it and only then swaps it in. Neither has any way to learn that the person wants to stop. The long-work runner now hands its work a stop flag raised by "Abbrechen", so both functions need to accept that flag. I'm making it an optional pointer to a const StopFlag defaulting to nullptr, which leaves existing callers and tests unchanged. That means this header has to include the key-poll header.

For subtraction, I check the flag inside the per-word callback and skip the remaining words rather than aborting the read. The loader still finishes cleanly, RefreshLetterIndex still runs, and the words already removed stay removed. That is the "consistent" promise. For the join, the store pointer is only replaced at the very end, so I check between words and once more just before the swap. Either way I return false without a message, and the old store survives. I'll document both behaviours in the declarations' comments. Tests should pin down three things: a join with the flag already raised keeps the store and answers false; a raised subtraction leaves the store valid; and a null flag behaves as before.